Some older mouse drivers do not send the standard wheel message. They post a registered message called "MSWHEEL_ROLLMSG" instead, and our windows ignore it, so the wheel does nothing for those users. That message should reach the window under the cursor as an ordinary WM_MOUSEWHEEL, with its rotation value kept, no matter which window received it.

The default window procedure, vekDefWndProc, probably has no idea that "MSWHEEL_ROLLMSG" exists. Its ID comes from RegisterWindowMessage at run time, so a case label cannot match it. The handler has to register the name once, cache the ID, and compare against it before the normal message switch. Whichever window gets the message should not scroll itself. The user expects what they point at to scroll, so I look up the window at the cursor position and send it WM_MOUSEWHEEL with the original wParam unchanged. A few cases need a look: no window at that point, a point that lands on a child control rather than a top-level window, and the target being the window that received the message, where I must not loop back into the same path.

The test makes a second small window from a theme file in the sandbox and gives it its own procedure that records the wParam of any WM_MOUSEWHEEL. It moves the cursor to the middle of that window and posts the legacy message with -120 to the fixture's main window. After pumping messages, it expects the recorded value to be exactly (WPARAM)-120. That pins down both the routing and that wParam arrives untouched. The procedure is a capture-less lambda, because it has to convert to a WNDPROC, so it records into a static variable that is reset at the start of the test.